A server that sends a byte now and then never trips our read timeout, because any single byte resets the "sent nothing" clock. A file trickled at a few bytes a second can tie up a download for hours. Such a transfer should count as stalled once it falls below a minimum rate over a window, with a clear timeout message. Pauses, slow starts and time our own handler spends busy must not count against the server. The floor should be adjustable alongside the other limits, and a floor of zero should turn the check off. The exchange should also record enough about where a connection ended (before the reply, in the headers or in the body) and how large the headers got, so the newer API can report those faults in plain words.

Today `still_alive` only asks how long it has been since the later of `ready_` and `last_byte_`. If that reaches `stall_limit_`, it aborts with the `stalled` text. Both `header_line` and `body_piece` set `last_byte_` on every call. So a server that drips one header line or a few body bytes every few seconds keeps the transfer alive for as long as it likes. The stall limit measures silence, not progress, and that is the gap I need to close.

I will keep a running count, `received_`, of everything taken off the wire. Each header line counts its length plus two for the CRLF, and each body piece counts its size. On every `still_alive` tick that gets past the silence check, with the rate check on, I record a sample of the current time and count in a deque, `pace_`. I drop samples from the front only while the second one is already at or before the start of the window. That way the front is always the newest sample that still reaches back a full window. I pass judgement only once that front sample is at least `crawl_window_` old. Then I require the bytes since it to be at least `crawl_floor_` times the elapsed seconds. I compare against the whole window rather than the latest interval on purpose. A burst followed by a pause, or a slow TLS start, should not fail a transfer that keeps up overall. The silence check still runs first, so a fully quiet server keeps getting the `stalled` message. A floor of 0 or a non-positive window turns the check off.

I could have reused the plain stall idea with a tighter limit, but that still only measures gaps between bytes. Doing the rate check here also gives me control over `report_work`. When the handler waits for the window, that time is ours, so `last_byte_` is already refreshed there. I clear `pace_` at the same point so the rate window restarts too. A slow consumer would otherwise look like a slow server.

The constructor now takes the whole `HttpLimits` instead of picking out `stall` and `text_reply`. That means `HttpLimits` gains `crawl_floor` (default 1024) and `crawl_window` (default 60 seconds), and the call site in `perform` passes `options.limits`. A new `http_text::crawling` message writes the floor in KiB when it divides evenly. I am also adding the counters the plain-fault reporting in the client needs:
- `header_bytes_` covers the current reply's headers and is reset on each new status line, so headers from redirects or interim replies do not pile up.
- `reply_body_bytes_` is reset at the same point.
- `line_too_long_` is set when a header line exceeds `kMaxLineLength`.

The header still needs declarations for these members and their accessors, and for `fast_enough`.

Tests should pin down the `crawling` text for 1024 bytes over 60 seconds and the thousands grouping used in the fault messages. For the exchange itself, I want to check these cases:
- A steady pace just above the floor survives.
- A pace below the floor fails only after a full window has passed, not sooner.
- A long pause inside an otherwise fast window does not fail.
- A call to `report_work` restarts the window.
- A floor of zero never aborts.